When a post is sent, the service can store it but still answer with an error. If the user cancels and then sends the same post again, it is published a second time. A resend of an unconfirmed post should publish it only once. Once a post is confirmed, sending the same text again should still create a new entry.

Today SendPost builds the entry body and puts a fresh MakeNonce() into the /v2/entries URL on every call. Retries inside ExecuteWithRetry already reuse that one request, which is probably why the existing lost-answer test publishes once. But once ExecuteWithRetry gives up and returns, perhaps because the user cancels, the next SendPost of the same post gets a new nonce. The service then has no way to recognise the entry and stores it again. I want the nonce to outlive a failed call for the rest of the session. So I will keep a map from a SHA-256 of the access token plus the request bytes to the nonce, reuse that nonce when the key is present, and remove the entry only after success. Keying on the body rather than on the post object means an identical resend matches. Including the token keeps one account's pending entry from being matched with another's.

The test starts the sandbox with faults "none,after-store", answers the dialog with vbCancel, and expects the first SendPost to fail and the second to succeed. It asserts that both requests to /v2/entries are identical, meaning the same nonce was sent, and that the sandbox holds exactly one entry. It then sends a new post with the same text and expects a second entry, which proves the nonce was dropped after confirmation.